The test file for database and template files has grown repetitive. Reading a SQLite file back takes the same connect, query and disconnect steps in each helper, and the full-file dump works out which entries are tables by looking at the text of their CREATE statement. A few assertions repeat what neighbouring ones already establish. I want the helpers shorter and sharing one way to read rows. The dump should pick tables by their actual type and cope with any table name. The redundant checks should go, while the tests still cover the same behaviour.

Right now `dump` and `countIn` each open their own QSQLITE connection under a private name (`dump_reader`, `count_reader`), run a query, copy the results out, and remove the connection after the scope closes. That is the same eight or so lines twice. `dump` also mixes two jobs. It reads `sqlite_master` for both the CREATE statements and the names, and it treats anything whose `sql` does not start with "CREATE INDEX" as a table to select from. That test is fragile. A view or trigger would pass it, and `SELECT * FROM` a trigger name fails. Table names also go into the query unquoted.

My plan is one small helper that takes a path and an SQL string, opens its own connection, and returns each row as its values joined by '|'. Every reader becomes a single call to it. `countIn` reduces to reading the first row of a COUNT query, and defaulting to "-1" keeps the old result when nothing comes back. `dump` becomes three reads. The first collects the `sql` column ordered by name, as before. The second lists names with `type = 'table'`. The third selects every row from each of those, with the name in double quotes. The dump format stays the same: the CREATE texts come first, then lines of the form "table: a|b|c". Equal files should still compare equal. A per-call helper opens more connections than the old dump did, but these are tests on small files, so clarity wins.

Both helpers now share the connection name "reader". I checked that nothing nests. In `dump`, the range expression of each for loop is evaluated once into a finished QStringList before the inner call runs, so each call has added and removed its connection before the next one starts. One edge case: a table name containing a double quote would still break the quoting. The template files probably never have such names. I'll leave that as it is and not claim the helper handles it.

The `sqlite_master` listing picks up `sqlite_sequence` if the file has one. The old exclusion rule included it too, so the dump contents for real tables should not shift. Entries with a NULL `sql`, such as automatic indexes, still contribute an empty line in both forms.

I also want to drop assertions that repeat others. `NewDatabaseFileName("/d/base")` adds nothing over `"a"` gaining ".mdb". The duplicate-name message is still pinned by the `RenameProblem` checks. The empty-name checks for saving and renaming need a look before I remove them: I should confirm those messages are covered elsewhere rather than assume it. The other test files are being trimmed in the same spirit, for example by merging small related test cases and sharing a list-opening helper. This file should follow suit.

For verification, the tests that use `dump` and `countIn` should pass unchanged. That shows the dump still tells equal files from different ones and that counts still read correctly. A missing table should still give -1 through the fallback, because the query fails and no row comes back.